The brush's size, softness and stamp are three separate fields on the editor state. Every caller that changes one of them has to remember to rebuild the stamp by hand, and tests set up stamps that do not match the recorded size and softness. I want one brush object that always keeps size, softness and stamp in agreement. The slider behaviour and the stamp bytes must stay exactly as they are now.

Today EditorState carries BrushSize, BrushSoftness and ActiveBrush. SizeTrackMove and SoftnessTrackMove each assign a field and then call MakeBrush with BrushSoftBand(s). Paint tests call MakeBrush(ActiveBrush, 64, 64) directly. That leaves BrushSize at whatever it was, so size, softness and stamp can disagree. The cause is that nothing owns the invariant. I plan to gather the three values into a class that holds them privately and exposes only read accessors. Setters rebuild the stamp. A Shape(radius, softBand) call sets all three from a radius and band, and it derives softness as band over radius, or 0 when the radius is 0. SetSize clamps to 1..MaxBrushSize. TBrush has to become a complete type in the header, because the class now stores it by value.

The slider test in this file should read the same numbers through the new accessors. At x=122 and x=500 the knob left is 118 and the size 256. At x=80 the softness knob sits at 76 with softness 46/92. Size 17 at softness 0.5 gives a soft band of 8, since 8.5 rounds to even. The stamp must equal MakeBrush(17, 8) byte for byte. Other tests probably just need the rename. The paint setups should switch to Shape so their recorded size and softness match the stamp.